Competitions get their results from a finished match as a MatchOutcome, but nothing builds that outcome straight from the match, so its sides, result kind, bonus points and runs/balls figures have to be copied across by hand. I want one call that does this reliably. Separately, series retired from the championship tables should carry their own marker rather than a real competition id.

MatchOutcome holds what a competition needs: both sides, the winner, the result kind, and per-side bonus points, runs and balls, where index 0 is the home side. A Match stores these differently. mi_bonus is four values, the first two for side one and the last two for side two. mi_runRateFigures interleaves runs and balls per side: side one's runs and balls, then side two's. I'll add a free function in the results code that takes a const Match and fills the outcome. In the header I'll only forward-declare Match, so the header doesn't have to pull in the match definition. The 2*s and 2*s+1 indexing is the easy place to slip, so the test uses a distinct value in every slot (180, 300, 181, 270) and checks side two's runs and balls and side one's balls, plus both bonus arrays, the sides, the winner and RESULT_WON_BATTING_LAST.

While I'm in the standings code, I'll look at UpdateChampionshipTables. It marks series older than three years by setting m_competition to COMP_TOUR_THREE_DAY, which reads as if the series became a three-day tour. I'll give it a named SERIES_RETIRED value of 502 and update the ratings test to expect that value.